Opening a script from the Output panel or from the list of scripts that do not parse only jumps to a whole line. Find in project needs to open the code dialog with the exact match selected, not just its line, so users land on what they searched for.

Today MainWindow::OpenScriptAt takes a bare int line and hands it to script_opener_. Down the chain, CodeEditor::ShowLine selects the whole line, from its end back to its start. There is no way to say "this column, this many characters". Find in project needs that, and so would any precise diagnostic. I could add column and length parameters next to line everywhere. Passing a single CodeSpot, with line, column and length, keeps the signatures short and lets the edit functions default it to an empty spot. So ScriptOpener, OpenScriptAt, EditFunction, EditEventCode, EditSceneCode and EditGlobalFunctions/Variables all switch from the int to the spot. This file only forwards it.

The old callers must still select the whole line. A negative column presumably means that, and only the line is then used. A column or length past the line end has to be clamped to the line, and a negative length counts as zero. The existing test that checks a broken script opens at its line should keep asserting spot.line. A new test should check that a spot selects the expected range within its line.